The CPT20 election form that the second calculation pass fills in today carries only the taxpayer's name and SIN. It does not show how the taxpayer answered the CPP election on Schedule 8, or on Form RC381 when that form applies, and it does not show the amount elected. The CPP and QPP contributory months are also counted as though no CPP/QPP pension were being received, so months covered by a disability pension are wrongly treated as contributory. Schedule 8 is also never told whether the CPT30 question needs an answer or whether fields 372 and 374 are allowed.

The wanted result is that these values reach the forms, so that the forms stay consistent and the contribution amounts are correct.

Right now CalcPass2 sets only FULL_NAME and SIN on cpt20 and then updates it. For step 14 it calls GetCPPContributoryMonths(0, 0) and GetQPPContributoryMonths(0, 0), so the retirement and disability pension months are always zero. The Schedule 8 block passes L_50399, AGE and DECEASED before the mock-month step. It does not pass whether a CPT30 answer is needed, and it does not pass which of fields 372 and 374 the taxpayer's choice permits.

For the CPT20, I'll give it two new computed fields, ELECTION_CHOICE and ELECTION_CHOICE_AMOUNT. I'll take their values from Schedule 8 when it exists and fall back to the RC381 otherwise. Schedule 8 comes first because it is the schedule that actually computes the contributions. When neither form exists, the choice stays at -100 and the amount at 0.0, which matches the field's declared default and its "-100: neither" comment. I prefer filling these fields in pass 2 over having the CPT20 read other forms itself, because that way all the cross-form wiring stays in one place.

For the months, the largest T4A(P) slip values already stored in st are the inputs I need: t4apMaxBox21Unflagged for retirement and t4apMaxBox23Unflagged for disability. I'll cast each to int and pass both to the CPP and QPP month functions. Using the maximum slip rather than a sum probably avoids counting the same months twice when someone has several slips. I should still confirm that these are month counts and not dollar amounts, and that the month functions expect their arguments in this order.

On Schedule 8, I'll set CPT30_NEEDED from t1->isCPT30AnswerNeeded(). I'll read CHOICE from the schedule and set F372_ALLOWED and F374_ALLOWED from t1->isField372Allowed(choice) and isField374Allowed(choice). All of this has to run before mockCPPQPPMonthIfNeeded and the CPP_MONTHS read, and the Sch8 and RC381 field ids it relies on must exist. Tests should cover several cases. A return with a disability slip should get fewer contributory months. The CPT20 should show the Schedule 8 answer when both forms exist and the RC381 answer when only that form exists. With neither form, it should show -100 and 0. The field 372/374 flags should change when the choice changes.